The sales history page lists sales and returns, but there is no way to get them out of the app. Cashiers and owners want to export a chosen period's sales as CSV or PDF and share the file. An empty period or a failure should show an error toast, not share an empty or broken file.

Today SalesHistoryScreen only loads recent sales through `load()`, which sets `_loading` and drives `_busy` directly. The loading callback calls `_busy->setBusy(false)` when it finishes. If an export also runs in the background, that call would hide the busy bar while the export is still working. So I'll keep an `_exporting` flag beside `_loading` and route both through a single `showBusy()` that sets the bar busy while either is true. While I'm in `load()`, I'll move its then/onFailed chain to a single `whenDone` callback that catches the failure, so the busy update happens in one place.

The export itself has several steps: pick a period and a format in a dialog, fetch the data, write the file, then share it. I want that as a `QCoro::Task<>` coroutine hooked to a bar button with `onClickAsync`, rather than nested callbacks. It also needs `isExporting()` for tests. The tests should cover both the owner and a sales user, CSV and PDF, a missing-font PDF failure, a text that looks like a spreadsheet formula, and an empty period raising a toast while nothing gets shared.